Array formulas and data tables are lost when spreadsheets move in and out of the book. A reader or importer has no way to tell a sheet that a range holds one array formula or data table, so these come through as unrelated single-cell formulas. They should round-trip intact.

The sheet interface that readers feed offers SetDefaultSize, MergeCells, SetDimension and similar calls, but nothing that describes a multi-cell formula. An array formula shared by a range, or a data table with its input cells, has nowhere to go, so that structure is dropped on the way in. The save path and the formulas cache are gaining support for writing ARRAY and TABLE records and for keeping file results of data tables, so the receiving interface needs matching entry points. I am adding two virtual methods that take the range plus the formula text or the table inputs.

I am giving both default bodies rather than making them pure, so existing sheet implementations keep compiling. For the array, the default loops over every cell in the range and calls AssignText with the formula. A null cell is skipped. For the data table, the default keeps nothing, because each cell's value arrives separately through SetFormulaResult. The recording test sheet overrides both so tests can pin down several things: the range and text are recorded, every cell in the range is marked as a formula, each cell is assigned exactly once, and a table is listed under tables and not under arrays.